Nearly every command handler in the command dispatcher starts with the same four lines: look up the App for the calling window and reject the call if there is none. Nine handlers repeat this, and only choose_new_vault_path, which touches no vault state, goes without it. A new command could forget the check or write it differently. I want the dispatcher itself to resolve the App once, before any handler runs, for each command that needs it. Handlers should receive a ready App, and the behaviour seen by callers, including the rejections, should stay exactly as it is.

Today each entry in the `commands` table pairs a name and a `Runs` mode with a plain function pointer, `Handler`, that takes the application and the call. Nine of the ten handlers (`get_state`, `dismiss_error`, the `plain_task` template, `create_vault_task`, `choose_existing_vault_task`, `unlock_task`, `add_items_task`) call `app_of(application, *call)` first and return its error as a `Rejection` if it fails. After that they work through `(*app)`. `choose_new_vault_path_task` is the exception, since it never touches the App. `dispatch_command` wraps the chosen handler in a `run` lambda, and that lambda rejects the call when the handler returns an error.

The repetition comes from the fact that `Handler` has no App parameter. Resolving the App is a step every vault command shares, yet each one owns it. I could have split the table into two handler types, one with an App and one without. That would need either a variant or two function-pointer fields, and the table would become harder to read. Instead I keep one signature that also takes a `const AppPtr&`, where `AppPtr` is `std::shared_ptr<App>`. I add a `TakesApp` enum to `Command` so the table says openly which commands need it. `choose_new_vault_path` is marked `TakesApp::No` and receives a null pointer, which it ignores by leaving the parameter unnamed. I use an enum rather than a bool to match `Runs`, and so a table row reads as words.

The lambda in `dispatch_command` now copies the whole `Command` instead of only the handler. When `takes_app` is `Yes`, it calls `app_of` and rejects with that error before any handler code runs. Otherwise it moves the result into `app` and calls the handler. The App is still resolved at the same point as before, inside `run`, so it happens at the same moment for both `AtOnce` and `AsTask` commands. `app_of` presumably returns something that converts into a shared pointer, since the old code passed `*app` to `run_blocking`. It's worth a check that `std::move(*managed)` into an `AppPtr` compiles and doesn't add a copy. Each `run_blocking` call changes from `*app` to `app`.

One ordering detail matters. Before, the App lookup came before argument decoding in every handler, so a call with both a missing App and a bad argument was rejected for the App. With the lookup moved into the dispatcher that order still holds, because the App is checked before the handler decodes anything. `get_state` and `dismiss_error` no longer need the `application` parameter and leave it unnamed. Handlers can now dereference `app` without a check, and that depends on the table being correct. If a command marked `No` ever used `app`, it would hit a null pointer. The comment on the `Handler` type will say that the pointer is null for the command that does not take the App.

No other code should need changes, because `Handler` and the table live in the anonymous namespace. I still want to look for any other caller of these handler functions, such as tests that call them directly. Those calls would no longer compile and would need the extra argument.

Tests should pin down a few things. A vault command called from a window with no App is still rejected with the same `Rejection` that `app_of` produces, and no body runs. `choose_new_vault_path` still works when no App exists. When both the App and an argument are wrong, the App rejection wins. And `get_state` and `dismiss_error` still answer with the current snapshot.